Tests that need fake clocks, CPUID, cgroup limits or cache blocks currently swap out process-wide hooks through scoped overrides. That shared global state leaks between tests and makes the code hard to reason about. Each run should instead receive its platform dependencies explicitly, so tests can hand in fakes directly.

At present each live clock is a static Live member of a tag struct: MillisecondTimerTag, TickCountTag, MonotonicClockTag and CalendarClockTag. Those tags only exist to feed a global seam, which tests override with Scoped objects. Because the override is process-wide, a test that forgets to restore it, or that runs alongside another, affects unrelated code. The tag wrapper carries no state of its own, so I am turning each live clock into a plain free function: LiveMillisecondTimer, LiveTickCount, LiveMonotonicClock and LiveCalendarClock. The bodies stay exactly as they are, with CLOCK_MONOTONIC, CLOCK_BOOTTIME, clock_gettime and std::time.

The Machine built by LiveMachine then takes these functions directly, next to LiveCpuid, LiveTsc and the other live functions. Code that needs the clocks reads them from the machine it is passed, for example TimeCacheKernel with its machine parameter. The declarations in the header need the same rename, and every caller of the old tag members still needs a look. The tests should check that the bench command, run on a fake machine, sees the stepping clock and the fixed calendar time without touching any global state.